Very long cell texts in the result list are shown in full. This makes rows unwieldy and makes automatic column sizing stretch columns far too wide. The list should show only the first 255 characters of each cell, while sorting, export and actions still use the whole text.

Right now the model's `data` answers Qt::DisplayRole with `CellText` directly. That means every caption or sub-item, however long, reaches the view whole. `TResultView::ContentWidth` also measures `CellText` with `horizontalAdvance`, so one huge caption makes a column enormous. I don't want to shorten what `SetCell` stores. Sorting, export and actions read the full text, so the cut belongs only on the display path. I'll add a separate accessor that returns a truncated copy, with the limit as a static constant in the header. I'll point both DisplayRole and `ContentWidth` at it, so the measured width matches what is painted.

There is one edge case. Cutting at a fixed UTF-16 length can split a surrogate pair. If the last kept unit is a high surrogate, I'll keep one unit fewer. Texts at or under the limit come back unchanged.

The test should add a caption longer than 255 characters. It should check that DisplayRole returns exactly the first 255, and that `CellText` still returns the whole caption.